When images are decoded in a locked-down worker process, the worker cannot look up files by name. That breaks the check that refuses to write an output which would overwrite one of the batch's source images. The worker should still refuse such an output, with the same reason as an ordinary run, and without making a temporary file for it. The goal is that a sandboxed batch can never clobber a source image.

Right now CheckReplacesNoSource takes a QFileInfo of names.OutputPath and returns early if the output does not exist. Only when it exists does it go on to compare against listedNames. Once files are handed over (FilesAreHandedOver), a decode worker must not touch the file system by name, so this check cannot work there. The answer has to come from the batch, which can look. The parent process already builds a HandedOutput for each target, so I will carry the refusal text in a new ReplacesSource field. The parent also skips making a temporary file for that output. In the worker, HandOverReplacesChecks loads those answers into a per-process QHash keyed by Target. A decode worker asks from a single thread, so a plain static map is enough.

CheckReplacesNoSource then returns a Failure with the stored reason, or success. An output the batch was not asked about gets no file handed over, so it cannot be written anyway. The handover serialisation must send the new field in both directions. Whatever code receives handovers still needs to call HandOverReplacesChecks. Tests should pin that a handed-over output replacing a source fails with the same message as the direct path, and that the field survives a send/receive round trip.